The config loader takes any value for ERUPTION_OFFSET_MAX, the camera shake during an eruption. A huge value such as 1e300 loads without complaint and would push the view far off the map. The setting should be refused the same way BORDER_OFFSET and PLAYER_OFFSET are, with a clear message naming the value and the allowed range.

The config tests already reject off-screen placements. For BORDER_OFFSET and PLAYER_OFFSET they check messages of the form "Value of 'X' is V, has to be a number from -480 to 480", and at the bound of -480 the value loads. ERUPTION_OFFSET_MAX also shifts the view, since it sets how far the camera shakes. So it belongs under the same -480 to 480 bound. I should reuse the same range check so the message matches the others, rather than invent a separate limit for the shake. The loader code that declares this key still needs a look, so the key can join the existing offset bound there.

The test should show that an absurd value like 1e300 is refused and that the message prints it as 1e+300. It should also show that the edge value -480 still loads. I'll add -480 to the existing no-exception line that sets BORDER_OFFSET and PLAYER_OFFSET, so the loosest allowed offsets are checked together. Values just past the bound, like 480.5, are already covered for PLAYER_OFFSET through the shared check.